Starting the player from a command line or file manager should take the start argument as a full path, add it and play it. That should work for a file or a folder, and for relative forms like "./1 First.wav" or "Album/". Today there is no end-to-end coverage of this. Names a playlist cannot keep, meaning a line break or a name that is not valid UTF-8, should be refused and the user told rather than dropped silently. When the folder used to find the running copy can be opened by other users, the player should say so and run on its own. Recent playlists of a run must survive the exit.

The startup tests only cover pure pieces today: how the recent file list reorders and caps entries, whether an argument should be forwarded to a running copy, and how a first start classifies its argument. None of them starts the program the way main() does. So nothing checks that a real run reopens the last playlist, adds the start argument and plays it, or writes the recent list back at exit. I want those paths covered, because they are what a user actually meets.

To do that I need a small driver, runProgram. It builds a C_MelodeckApp with the arguments and polls for the modal C_MelodeckDlg until startupFinished() is true. It then runs a callback on the window and clicks Exit (control 2). If the window never appears and run() still returns, it gives -1, so a run that ends without a window turns into a clear failure instead of passing quietly. The running copy's lock and socket must not touch the real user session. In initTestCase I point XDG_RUNTIME_DIR at a private, owner-only folder under the test home. ScriptedPrompts is recreated per test so file dialogs and messages can be scripted and read back.

Relative arguments need pinning down on two levels. StartupArgument::absolutePath(argument, base) gets a data-driven test: empty stays empty, "./" and "../" resolve, a trailing slash on a folder is dropped, and absolute paths are cleaned. The end-to-end test then runs in a chosen working folder, using a WorkingFolder guard that restores the old one. It creates two generated WAV files in an Album folder. It checks that a file, a relative file, a folder and a relative folder each show the expected rows. It also checks that the first row becomes currentSong. Only when SoundDevice::available() does it wait for the device to reach Playing, since a test machine may have no sound output.

Bad names are the second thread. A name that is not valid UTF-8 reaches the program already decoded, with U+FFFD in it. Probably it is dropped without a word today. I create such a file through raw bytes with fopen, because QFile would re-encode the name. I decode the path as the command line would and expect no rows and exactly the message "1 file was skipped: its name is not valid UTF-8." The classification table gains BadName rows for a line break and for the replacement character. The forwarding table gains a not-UTF-8 row that still forwards. The running player is the one that tells the user why nothing was added, so the second copy should not just swallow the argument.

When XDG_RUNTIME_DIR is unset, the running copy is found through a melodeck-<euid> folder in the temporary folder. If that folder is mode 0777, the player should refuse it, show a message starting with "Melodeck cannot use the folder "…": other users can open it.", and still run on its own, leaving the folder empty. The test sets TMPDIR to a folder under the test home, unsets XDG_RUNTIME_DIR, and restores both afterwards. The QCOMPAREs come after the restore so a failure does not leak the environment into later tests.

Last, the recent list across a run. I store one readable entry and one missing one, plus a last playlist to reopen. During the run I script an open of a third playlist through control 1027. At exit the stored list should read: the opened playlist, then the last one, then the older one, with the missing entry pruned and no fourth key. Playlist files are written with a BOM and PlaylistFile::header() so they load as real lists.